Closing the main window while the compare at start is still waiting on a time server that never answers should end that wait at once, not leave it running until its timeout. The server choice already known should be kept and saved, and the window should close promptly. Separately, the program should stop picking up time servers from an environment variable meant for tests. A normal start should always use the default primary and secondary servers unless servers are given explicitly. Both behaviours need tests so they do not drift back.

Today `TimeServersForRun` reads `VESK_TEST_TIME_SERVERS` from the environment and parses each word with `ParseTimeServer`, falling back to `DefaultTimeServers()` when the variable is unset or empty or when nothing parses. So a stray variable silently changes which servers a real run asks. Servers should be handed to `CClockApp` through its constructor and passed on as arguments to the helper that sets the clock. `InitInstance` then uses them, or the defaults when the list is empty. I prefer that to keeping an environment hook, because tests can pass servers directly and the shipped program has no hidden input.

The startup test has to prove this. Before constructing the first `CClockApp`, I write a config under `home/config/"Vesk Client V3.3"` with `AutoCompare=0`, so the start contacts no server at all. Then I assert that `Check().Servers()` holds exactly two entries, `kPrimaryTimeServer` then `kSecondaryTimeServer`. The refusal cases around it stay as they are: wrong directory first, then a second copy.

For closing during a check, I need a server that receives the request and never replies. A `FakeSntpServer` with `silent` set does that. I seed `AutoCompare=1` and `ServerID=kServerPrimary`, build the frame against it, and wait until it has seen one request. Then I time `Main().close()` and expect it to return in under 500 ms. The worker should be gone quickly: `IsChecking()` must turn false within 300 ms, far short of the 2 s wait. The edge case worth pinning is that an interrupted compare must not overwrite state. `ServerID` and the stored `ServerID` must both still equal `kServerPrimary`, so whatever the close path saves is what was known before.